In the web build the PC speaker does not sound like it does in the desktop window. The page builds its own WebAudio nodes and schedules one pitch change after another. It only copies the desktop synthesiser's settings (amplitude, filters, ramp), so the tone, the clicks and the behaviour under rapid changes all differ from the desktop. I want the web speaker to play exactly the sound the desktop synthesiser renders, lined up with the emulated machine's clock. When the speaker is silent, the page should not keep processing audio.

Today the host forwards each speaker change to the page. The `speaker` hook turns the PIT tick `at` into seconds by dividing by `PC_PIT_HZ`, turns the divisor into a frequency in hertz (zero for stop) and calls `web_speaker`. When audio starts, `web_audio_start` sends the page the synthesiser's constants through `web_audio_shape`: `SYNTH_AMPLITUDE` scaled by the volume setting, the high-pass and low-pass corner frequencies, and `SYNTH_RAMP_US` in seconds. From then on the page approximates the synthesiser with WebAudio nodes.

That approximation is the root of the mismatch. Two implementations of one sound will drift apart: filter shapes differ, the ramps differ, and a burst of fast divisor changes becomes a pile of scheduled node events. I would rather reuse the synthesiser the native host already has. I keep a `synth SY` in the web host, feed it each change with `synth_change`, and have the page pull buffers of samples through an exported fill function. That function computes the machine's current time in PIT ticks from `machine_time_of_host(now_us())` and calls `synth_fill` into a `W.samples` vector. The page then copies that vector into its audio buffer. Improving the JS-side shaping would still leave two code paths to keep in step, so I reject it.

Once audio is pulled, a silent speaker would still cost a fill for every buffer. So after each fill the page asks whether the synthesiser is resting and its change queue is empty, comparing `q_head` and `q_tail`. If both hold, I set `W.audio_parked` and the page stops asking. While parked, a stop (divisor 0) changes nothing and is dropped early. Any other change goes into the synthesiser, clears the parked flag, and calls `web_audio_wake` so the page resumes.

The delicate part of waking is timing. During parking no samples were drawn, so the synthesiser's idea of where the output stands is stale. Letting it slew back to the machine's clock would smear or delay the first note. I therefore clear `SY.aligned` on wake, so that the next buffer lines up with the clock afresh. The ordering matters too: `synth_change` runs before the wake, so the change is already queued when the page's next buffer asks for it. The early return for stops while parked must also not swallow a stop that arrives before the first park; it doesn't, because the check needs `W.audio_parked` to be set. Changes before audio starts are still ignored, as before.

`web_audio_start` now takes the page's sample rate, calls `synth_init` with it and sets `SY.volume` from the volume setting divided by 100. The old amplitude scaling moves into the synthesiser. `page.js` needs to change too. It must pass the context's rate, run a processing node that calls the fill export and copies out `n` floats from the returned pointer, and check the resting export after each fill. It also needs `zepAudioWake`, and `zepSpeaker` and `zepAudioShape` go away. The queue's atomics probably matter less here than on the desktop, since the page's audio likely runs on the main thread; that needs a look if it uses a worklet. The header comment changes to match.

A test should pin down a few things. A sequence of changes rendered through the web path should give the same samples as the native synthesiser at the same rate. A stop while parked should neither wake the page nor queue anything. A tone after parking should start at its scheduled time, not late or slewed. The volume setting should scale the output as it does on the desktop.